The histogram command should start its dialog's display range from the command's fixed starting levels every time, not from whatever was entered before. The busy cursor should cover the work before the histogram dialog and end once the dialog is up, so users aren't left with a busy cursor over an open dialog.

Today `ShowHistogram` takes only the 8-bit image `header`. The dialog therefore has to find its low and high levels some other way, and the caller has no say over when the busy cursor ends. For the other point operations the order is dialog first, then busy cursor. The histogram is the reverse: computing it is the slow part, so the cursor should come before the dialog and stop as soon as the dialog appears. I'll pass the starting levels as a `PointParameters` range, so the histogram shares the same per-command defaults as the other operations. I'll also hand it a `std::optional<CWaitCursor>&` that it resets once the dialog is shown. A plain scoped cursor in the caller would stay alive until the dialog closed.

The callers of `ShowHistogram` need updating, and `AskParameters` should be checked so that every run builds a fresh dialog from the defaults. Tests should cover several things. Each command's dialog opens with its fixed values even after earlier entries. The block stays locked across the dialog. Cancel leaves the pixels unchanged, and the histogram leaves them unchanged however it closes. The histogram dialog also receives the image's width and height.